APE tags from older tools often store text that is not UTF-8, such as Cyrillic in windows-1251. Tunemoss should honor the code page passed with --legacy-encoding when it shows such a value. A write that changes some other field should leave that value readable in the same way and not garble it. Until now only fix-encoding was tested on these files, so normal show and write on them were never checked.

The existing test builds an MP3 whose APE title holds windows-1251 bytes rather than UTF-8, then checks that fix-encoding rewrites it as UTF-8. It never checks what show and write do with that file before the repair. I want show with --legacy-encoding windows-1251 to decode the raw bytes in that code page, so the JSON output carries the title as "Кукушка". A write of an unrelated field, here --year 1990, should not lose or mangle the title. The risk is that the writer reads the APE item, fails UTF-8 validation, and either drops the item or re-encodes it wrongly. The APE reader and writer paths probably need a look to make sure a non-UTF-8 value gets decoded through the legacy code page, or is carried through unchanged.

In the test I rename the case to say the values are read in the code page, not only rewritten. I show the file, save its bytes, write the year, show it again, and expect the title to be the same. I also check that the file bytes changed, so I know the write really happened and the second show is not just passing because nothing was written. The fix-encoding part stays as it is and runs afterward on the updated file.